Export Records... in the TLM menu suggests the very file that was read (the SatNOGS CSV) as its usual name, so accepting the suggestion overwrites the input. It should suggest the name Write CSV File would use, so the two exports agree and the input is kept.

At present the export dialog's usual name in the UhfCsvAndExportRecordsFromTheTlmMenu test comes out as dir.filePath("satnogs-2026.csv"). That is probably the SatNOGS file the fixture loaded. Taking the default therefore writes the records onto their own source. The comment I am adding states the rule: the usual name is based on the file that was read. Write CSV File already derives its name from that file, giving "satnogs-2026.eps.csv". The least surprising fix is to have Export Records... reuse that same naming rather than invent a second one. The naming probably belongs with the shared output-path logic that the command-line side now uses to refuse outputs onto a file it reads.

The test should pin the suggested path exactly, as dir.filePath("satnogs-2026.eps.csv"). The rest of the test stays as it is. A typed path without an extension still gets the chosen format's, so "all" becomes "all.jsonl". The status line and the JSON Lines content, 36 + 19 lines with "stations", are also unchanged.